Regression imputation in MVA, for example `/REGRESSION (ADDTYPE=RESIDUAL OUTFILE=... INDICATOR)`, still completes the cases one at a time and writes each saved record as it goes. On large weighted files it therefore cannot use the host's worker threads, unlike the other passes over the cases. It should run on the workers. Its printed output, and the saved file with its indicators, must be identical on 1, 2 or 5 threads. The regression means must still count every completed case exactly once, so the results stay reproducible and correct however many threads the host has.

Today `REG` builds one `CaseImputer`, one `EquationCache` and one `HostDraws`. It then walks the cases in order. Each case is completed, its record is written with `DSWRCASE` as it goes by, and the running estimates take in each incomplete case once it is completed. The whole loop is serial. Because of that, RESIDUAL draws, the updates to the estimates and the file writes all happen in one fixed order, which is what currently makes the result deterministic.

To use the workers, I plan to gather the inputs into one pass description (inputs, covariances, limits, tdf, coded columns, weight, file kind and handle) and run it in waves of chunks. Within a wave, the donors are drawn in case order, so the random sequence is the same as on one thread. The chunks are then imputed apart from each other, and the estimates take in a wave's cases beside the next wave. I could instead have each worker draw its own random numbers, or lock the estimates per case. Either way the output would depend on the thread count, and that is exactly what must not happen.

Writing the saved file needs the same split. `CaseRecordWriter` gets a const `fill` that lays a record out into a buffer, so records can be built on several threads. Each batch is then handed to the host in one call. The host's default writes the records one by one. The reference host formats blocks of lines on its workers and writes each group in order while it formats the next. Records must keep case order, and after a failed write no later records may be written.

A test should pin this down on a file big enough to take two waves of chunks: 270,000 weighted cases of 20 variables, with a large workspace. Missing values must stay rare, between 0.002 and 0.02. That way complete cases outnumber incomplete ones, the donors stay, and RESIDUAL is kept, which the test checks as an empty message list. I'll run with 1, 2 and 5 threads and require the rendered JSON and the saved CSV text to be byte-equal to the 1-thread run.

Equality alone would not catch a case that every thread count takes in twice, or skips. So, on the first run, the test also reads the completed data back: the weight in column 0, then x1 to x20, then the indicators. It checks that the regression means in output table 23 for x1, x7 and x13 equal the weighted means of the completed values, to a relative 1e-12. Case weights are floored, since the procedure takes them as whole numbers. The file's header comment should mention this new check as well.